The acceptance and bench test fixtures each keep their own copies of the module's register offsets and their own Windows-1251 conversion helper. Several tests also spell attribute IDs and error codes as raw hex. These copies can drift from the driver without anyone noticing. The tests should take register, attribute and error names straight from the driver, and the text-conversion helper should exist in one place.

Right now the acceptance fixture header declares nine `inline constexpr ViUInt32` register offsets, from RG_ID at 0x02 through RG_LOAD3 at 0x14. The bench fixture repeats four of them. Both fixture sources carry the same iconv-based `cp1251` function, byte for byte. The tests also compare against literals such as 0x3FFF080C, 0x3FFF0808 and 0xBFFC0021 instead of driver names. If a register moves in the driver, these copies keep passing against stale numbers. I plan to pull the registers from the driver's `lumex_registers.h` with `using lumex::RG_…` declarations. That keeps the unqualified names the tests already use, so the test bodies don't need edits. I'll keep one shared `driver_test::cp1251` in `cp1251_text.h` and re-export it into both namespaces with a using-declaration. The per-fixture definitions go away, along with their `<iconv.h>` and `<vector>` includes.

The raw attribute and status literals in the test file should become TARVO_ATTR_USER_DATA, TARVO_ATTR_MODULE_TYPE and the LUMEX_ERROR_* names. Some of these need casts where they are compared against ViAttrState or an int64 log field. The shared helper also needs a home in the test build, and I should check that each fixture target links it. The existing DriverTextsAreWindows1251 test already pins the conversion. It should pass unchanged against the shared helper.